The unit-reply tests for the simulated unit repeat checks that are made in other places, and they miss some refusals. A long table states the answer length for every command in the controller's table, which the end-to-end run over the real line already proves. The "no free slot left" refusal has its own test with its own setup. Asking for the text of an empty slot, or going to one, has no refusal case. I want this file to check one request at a time: each fact stated once, the empty-slot refusals included, and the suite quicker to read and keep up to date.

At present the file starts with `kEveryCommand`, a table of `Exchange` entries. Each entry holds a request, the length its reply must have, and the head the reply must start with. `EveryCommandAnswersWithTheLengthOfItsFrameLayout` goes through this table on one `SimBench`. For the store it adds the encoded record text, and for `(01Y` it adds 256 bytes. It then asserts the length and the prefix of each answer. The same table also drives the last part of `GarbageNeverBreaksTheUnit`, which sends every prefix of every request.

The problem is duplicated coverage. The end-to-end tests run the real simulator process over a pseudo-terminal and drive a full session through the controller. That run already shows every command's answer has the length the controller's command table expects. In this file, the table repeats that frame layout by hand and becomes one more list to edit whenever a command changes. I remove the table and its test. To keep the reason visible, I add a short header comment saying the length check for every command lives in the end-to-end tests, and that this file looks at the unit's answers one request at a time.

The garbage test still needs real frames to cut into prefixes, so I give it its own short inline list of requests: hello, a parameter write, a parameter read, a recall, a lock, a rename, a dump and a store. That is enough variety in command letters and argument shapes. Prefixes are what the test cares about; it does not need every command or the expected lengths.

`StoreToNewWithoutAFreeSlotIsRefused` builds its own bench and fills the slots, which is nearly the setup `StoreAnswersTheSlotItStoredInto` already has. I move its check to the end of that test. After the store into slot 12 and its check, I store into slots 1 through 50 and expect `(01S000` to answer `(01e12`. The old loop skipped slot 3. Slot 3 is protected, so a store aimed at it leaves it as it was, and the loop can simply include it. A comment on the loop says so. The edge case to keep in mind is that slot 3 counts as occupied, not free, so with every slot taken the store-to-new still finds nothing. I should confirm that this is still what the unit does.

In `RefusalsCarryTheUnitsErrorCodes` I add `(01I020` and `(01G020`, both expected to answer `(01e11` for an empty slot. These sit next to the existing dump case for slot 20 and the recall case for slot 11. I also take the six `$` parameter-write refusals (`e20`/`e21`) out of this table. Before I do, I need to check that the parameter layer's own tests pin down those refusals, so the codes stay covered. The `%` refusal and the short and bad-hex store refusals stay here.

Other files change with this. The simulator-process helper that used to be written separately in the real-line test, as `SimProcess`, and in the tool test, as `MqxSim`, becomes one shared `SimProcess` helper. The select-data tests that repeated upload and garbled-download behaviour are taken out in favour of the end-to-end session. This file only needs its tests to still pass. The tests that must hold down: each new empty-slot refusal gives `e11`, a full set of slots gives `e12` on store-to-new, and the garbage prefixes still leave the unit answering.